When the game runs on a Linux desktop, its window is not linked to the game's launcher entry. The taskbar and window switcher therefore show a generic name and icon, not the game's own. The window should be recognised as the installed game, with its name and icon shown.

Right now the window setup sets GLFW hints for depth, stencil and resizable, then calls glfwCreateWindow with an empty title. It never sets the X11 window class. Desktops on X11 match a window to its launcher entry by WM_CLASS, so with no class set they can't connect our window to the installed entry and its icons. So before glfwCreateWindow I set GLFW_X11_CLASS_NAME to "Vellumby" and GLFW_X11_INSTANCE_NAME to "vellumby", and keep the title as it is.

The class string probably has to agree with the launcher entry's window-class key (StartupWMClass), so I need to check that the installed desktop file uses "Vellumby". These hints only apply on X11. A test on the virtual display should read the window's class hint and check that both names come back exactly as set.